The new tests for the permission overview need to drive the real widgets the way a user does. That means typing filter text that contains umlauts and clicking or double-clicking list rows. Today the shared test helpers offer only a plain click in the middle of a widget. The row-position helper is private to one test file, so the overview tests cannot reuse it.

The shared test header exposes Hauptfenster, Starten, Klicken and the list readers. ZeilenPunkt sits in an anonymous namespace in the operating tests, where no other test file can reach it. I'm moving ZeilenPunkt into the shared header and adding ZeileKlicken and ZeileDoppelklicken. These two scroll the row into view first and then click at the centre of its visual rectangle on the viewport. If column 0 is hidden, they use column 1. Double-clicking sends a plain click before the double-click, so the current row is set first and DblClick reads a valid currentIndex.

Typing needs its own helper, Eintippen. QTest knows keys only for ASCII and the capital Latin-1 letters, so lowercase umlauts would never reach the filter. For those characters I send a key event with Qt::Key_unknown and the character as text. ASCII goes through keyClick as before. The overview tests should check that a filter containing "ü" or "ö" finds its rows. They should also check that clicking and double-clicking a row reaches CtFilterList's Gewaehlt and DblClick.